When a file or folder chooser is given a starting folder that does not exist, or an empty or relative path, the dialog opens in the process's working folder or proposes a folder it will not accept. It should open in the requested folder when that exists. Otherwise it should open in the nearest existing parent, and in the home folder for empty or relative paths.

Right now showFileDialog passes request.folder straight to the QFileDialog constructor. If that folder is missing, Qt falls back to the current working directory. If the path is relative, Qt resolves it against the working directory. Either way the user lands somewhere unrelated to what was asked. The export code already walks up to the nearest existing parent in cartellaProposta, with its own loop. So the fix is to move that logic into one shared helper in the FileChooser module, cartellaEsistentePiuVicina, and call it from the Qt dialog as well. That way every chooser behaves the same.

The helper returns the home folder for an empty, whitespace-only or relative path. Otherwise it cleans the path and climbs parents until it finds an existing directory, falling back to home only if it reaches a root that does not exist. Calling it inside the dialog also covers callers that pass a raw path. cartellaProposta then calls the helper instead of its loop.

A test should pin down these cases: an existing folder comes back unchanged, a deep missing path resolves to its existing ancestor, and relative or empty input gives homePath.